When the saved settings hold a language code that names no language (for example 170), the program starts with no interface language at all. A lesson opened afterwards then has no proper captions or translation column. Such a code should count as no choice and fall back to English: English captions, the English translation, and usable flag buttons. Separately, the narrator is placed at fixed screen coordinates, so it can land away from the program. It should stand in the main window's white area, wherever that window is.

Today the test for an unknown saved language only checks that `Module1::InterfaceLanguage` stays empty and that the recent-command button is hidden. That pins down the current behaviour, which is the problem. An empty language is probably why a later lesson shows no sensible captions and binds no translation field. The start page and lessons expect one of the known codes. I want the unknown code to resolve to English ("110") instead. The test should show the effect end to end: the recent button is still hidden, but opening the lesson through the "fifth" action gives `cmdEnd` the caption "End lesson". `txtNative` should be bound to `EnglishText` and show text, and `start->command(2)` should stay enabled so the learner can still pick a flag.

For the narrator, `Lektion1::placeNarrator` currently calls `MoveTo(450, 500)` with raw coordinates, and Lektion2 does the same with 500, 500. The character lives in screen coordinates, so these values only make sense relative to the desktop. I am routing both through `narratorScreenPoint`. It maps the point from the main window's MDI viewport to global coordinates and clamps it to the available geometry of the window's screen. The `alphabetLesson` test then has to compute the expected `MoveTo` by mapping (450, 500) from `mdiArea()->viewport()`, not by comparing against the literal string.

The clamp means the expectation holds only while the mapped point lies inside the screen's available area. Under the test's window placement that should normally be true. If the test runs fail on a small or offset screen, that is the place to look.